The HTTP client's buffer class for incoming responses is being renamed, together with its header, from ReceiveBuffer to a name that says it holds response data. Http's chunk-line and trailer parsing still refers to the old class name for npos. That code has to use the new name so the client builds again and stays consistent.

The header and its implementation file now define the class under the new name. Http's header includes the renamed header, and its member is declared with the new type. ReadResponseHeaders already compares against the new type's npos. Two spots in this file still compare the result of receiveBuffer.Find("\r\n") against ReceiveBuffer::npos: FindLineEnd and SkipTrailer. Once the old type is gone, neither will compile. I am changing only the qualifier. The logic, the kMaxChunkLine limit, the ReceiveMore calls and the framingBroken handling stay exactly as they are.

I could compare against the member, receiveBuffer.npos, so that a future rename would not touch these lines. I am keeping the static class qualifier instead because it matches ReadResponseHeaders. I am keeping the member name receiveBuffer on purpose to keep this change small. I still need to search the rest of the project, including the tests, for ReceiveBuffer and the old include path. The build succeeding is the real check. Existing chunked-transfer and trailer tests should pass without any change, which shows the rename altered no behaviour.